A job can log in with a key file, but describing a job never says which key file it uses, or that it uses none. Users checking a job's login setup should see the key file path next to the user and password.

`JobCommands::describe` builds a list of aligned, translatable lines: server, user, password, local folder, excludes, mode and so on. `MirrorConfig` now carries a `keyFile` that is set through `--key`, stored in the job record and compared in `sameStoredJob`. Yet `describe` never mentions it, so a job that signs in with a key looks the same as one that does not. I'll add a "Key file:" line right after the password line, since both are part of the login. I'll pad the label so its value starts in the same column as the other lines.

For an empty `keyFile`, I'll print "(none)", as the user and excludes lines do. The path itself can be shown as it is. The password goes through `passwordText`, but the key file line needs no such helper; I'll print `config.keyFile` directly. The `--key` handler already turns the value into an absolute path, so the output needs no extra work. A test should check two cases: a job with a key file shows its path, and a job without one, including one set with an empty `--key`, shows "(none)".